Every mutating request (POST, PUT, form upload) currently opens a connection of its own and drops it afterwards. That avoids curl silently resending a request whose reused connection died, but a command making thousands of mutations pays a new connection each time. I want all requests of one client to share its kept-alive connection, while a request that was written and got no reply is reported as possibly applied, never sent twice. Requests also need their own timeout, overriding the client's. Separately, user:password pairs still leak in error messages when a URL is malformed, or when an endpoint is quoted inside other text.

Today a request can set `freshConnection`, and mutations use it. The existing tests show why. The server answers a warm-up GET on a kept-alive connection, then reads the next POST and drops the connection without replying. With a fresh connection the POST is seen once and the error reads "server closed the connection without a reply", and the server counts two connections. With reuse allowed the POST is seen twice, because curl treats a dead reused connection as stale and replays the request. The guard works, but it costs a handshake per mutation and throws the connection away afterwards.

The root problem is curl's replay, not the reuse itself. The replay is harmless only while none of the body has been handed over. So I want to track whether any body byte left our hands. Once one has, a later rewind or replay must be refused and turned into an error that says the request may have been applied. The text should be a shared constant so callers and tests can match it. Probably the read and seek callbacks are where this belongs. Then `freshConnection` can go, and every request, GET or mutation, rides the same connection. When the server closes the connection while it is idle, curl should still open a new one and send the next request exactly once. That is a replay before any body went out, so it stays allowed.

There are several cases to pin down. The body may be small or several megabytes, which takes many callback rounds. PUT must behave like POST, and the message names the method as "Post" or "Put". After a refused replay the client must stay usable for the next GET. Timeouts interact with the shared client: bulk jobs probably need a longer or shorter limit for one request without building a second client. So a request carries its own timeout that replaces the client's, whether tighter or looser. Zero means no limit. The error should name the timeout that actually applied, for example "request timed out after 50ms".

For masking, `redactUrl` only masks credentials in a well-formed authority. Inputs like "http//admin:hunter2@host/x", "http:/…", "http:///…" or backslash forms pass through, and `checkUrl` repeats them in "parse …: missing host" or "parse …: missing protocol scheme" errors. I would rather not add more URL shapes. Instead I'll mask any run that ends in '@' and holds a colon. The run is probably bounded by whitespace, quotes, slashes and earlier '@'. The same masking should then be exposed for arbitrary text, such as a message quoting `--url`.

For that text masking I need to be careful about what stays untouched. An address like "a@b.example" has no colon and is left alone. So is "@:x", while ":@" becomes "***@". Chained pairs such as "u:p@q:r@h" mask each run separately. A credential-like run in a path or in a query carrying another URL is masked too. The scheme and the forward slashes before the run are kept; with backslashes the scheme is masked too.

The tests need a server that handles connections one after another and records, for each request, its connection index, head and full body. It should also be able to drop a connection or close it after replying, and report how many it closed. With it I'll check that the mutation arrives once, on connection 0, with its whole body. I'll check that an idle close leads to a second connection that carries "two" and gets "ok". I'll also check that 2000 POSTs use at most two connections. Callers that set `freshConnection`, such as the platform client's mutations and forms, need a look so they rely on the shared connection instead.